The transaction journals still reach back into the inventory store for three things: the home folder, the inventory with stored bundle records filled in, and the deferred check that tells listeners whether a privileged transaction is pending. This keeps the store's interface wider than it needs to be and splits journal behaviour across two classes. The journals should own these concerns themselves. What the store emits and when it emits it must not change.

Right now `TransactionJournals` calls `m_store.homeFolder()`, `m_store.inventoryWithStoredRecords()` and `m_store.schedulePendingTransactionCheck()`. The store keeps `m_publishedPendingTransaction` and `m_pendingTransactionCheckQueued` only to serve that check. All three are journal logic that happens to live on the store. The pending test is really a question about journals, and the home folder is only needed for trash paths and the file-system probe. So I am moving each one into `TransactionJournals` as a private helper. Each helper reads only what it needs from the store: `environment().homeFolder`, `plugins()`, and the store as the context object for the queued invocation. Keeping thin forwarders on the store is the other option, but that leaves the coupling in place.

The check has to behave exactly as before. A second schedule while one is already queued collapses into the first, and the signal fires only when `hasPending()` differs from the last published value. `load` seeds the published value, so a freshly loaded state with a pending journal does not emit. The call sites in `writeJournal`, `finaliseAndSave`, `settleJournal`, `resolvePending` and `dropUnverifiedJournal` switch to the local helpers. The store's `saveState` calls `m_journals.schedulePendingCheck()`, so that has to be public or the store has to be a friend. I also need to confirm that `hasPending()` matches `hasPendingPrivilegedTransaction()`, and that nothing else still uses the removed store members.

Tests should pin down that several saves in one turn produce exactly one `pendingPrivilegedTransactionChanged`. They should check that a save which leaves the pending state unchanged emits nothing. And an empty `homeFolder` in the environment should fall back to the password-database home.